MoneyEdit and SpinEdit each carry their own copy of the same control-character handling: Ctrl+V and Ctrl+X going through the model, Ctrl+C and Ctrl+A left to the edit control, other control characters swallowed. Any field added later would copy it again. Every model-backed field should treat these keys the same way, with the handling kept in one place.

Today MoneyEdit::Character and SpinEdit::Character each switch on 0x16 and 0x18 to call their own private Paste and Cut. Both let 0x03 and 0x01 through by returning false, and both return true for anything else below L' '. Only after that do they type the character into the model. The logic matches apart from the field-specific cases before it, such as MoneyEdit's Enter calling MayLeave and SpinEdit's Enter calling PressEnter. I move it into the ModelEdit base. Paste and Cut become pure virtuals there so the shared code can reach each field's model, and the two subclasses mark theirs override.

The shared helper has three outcomes: taken, passed to the edit control, or a printable character the caller should type. So it returns std::optional<bool>, with nullopt meaning "not a control character". The fields' own cases, like Enter, stay in their switches ahead of the call, so the order of checks is unchanged. Tests should pin down that Ctrl+V and Ctrl+X reach the model, that Ctrl+C and Ctrl+A still return false, that other control characters are dropped, and that printable input still types.